The walk down a left-leaning operator chain ("a + b - c ...") is written out by hand in several places: folding constants, rendering a formula as text, evaluating a chain, and rewriting page-count trees. The rule for which child of an operator counts as being on its parent's nesting level is also copied between the depth computation and the compiler's reach check. These copies can drift apart. I want each piece of logic written once, so every walk over a chain behaves the same way, with no change to results.

Today foldChain builds a vector of pointers to FormulaNodePtr. It walks from `node` down the left children while the kind is Binary and stops at the first operand. Each entry points to the owning pointer, not the node, because foldedWhole and rebuilt need the shared pointer for the link. The shared walker returns the first operand as a const FormulaNodePtr& and fills the container with raw const FormulaNode* links, outermost first. That matches what toText, evaluateChain and pageCountTree already hold, so I'm moving foldChain to raw node pointers as well.

That loses the owning pointer for each link. I can get it back cheaply: link 0 is `node` itself, and link i is chain[i-1]->childPtr(0). A small lambda gives this without a second vector. Both isFixed and the fixed-ness scan over the right operands only need the node, so they read chain[i] directly. foldedWhole and the rebuild loop use link(i). Keeping a parallel vector of FormulaNodePtr* would also work, but it is more state to keep in step for no benefit.

The walker pushes `node` before it checks the left child, so it assumes `node` is itself Binary. foldChain is probably only called on operators, which still needs a check. A chain of one operator gives chain of size 1, and link(0) is `node`. Tests should fold long chains, with both fixed and unknown mixes, and check the folded tree. Depth and reach results should also stay unchanged after they switch to onParentLevel.